Editing a cam profile has two problems. When two key points lie less than a thousandth apart, giving the position of the second one selects the first, so a move, slope, type change or delete lands on the wrong point. Also, the curve accepts NaN or infinite positions. This happens through direct input, through a slope steep enough to push a neighbour past the largest double, or through rescaling to a new master length. A NaN breaks sampling. Each operation should pick the nearest point, refuse non-finite results, leave the cam unchanged, and report whether it applied.

Today `CCamCurve::Find` returns the first point in list order whose x is within `kFindTolerance` of the requested position. If the points sit at 1.000 and 1.001, then 1.000 - 1.001 in floating point comes out just under 0.001, so asking for 1.001 returns the point at 1.000. `SetSlope` has the same issue in its own form. It tests the last point and then the first point against the tolerance directly, before it ever calls `Find`, so a neighbour of an end point can be taken for the end point. `MovePoint`, `SetType` and `DeletePoint` all use `Find` and all inherit the bug.

I'll change `Find` to scan every point and keep the one with the smallest distance. The comparison stays strict, so on a tie the first point in list order still wins, and the header comment needs to say so. I'll also have `SetSlope` locate its point with `Find` first and then compare that iterator with `first` and `last`. That gives end points the same nearest-point rule, and an empty list returns `end()` without needing a special branch.

For finite values, the direct inputs are easy. `Reset`, `SetPoints`, `InsertPoint` and `MovePoint` can check the coordinates they receive before they touch anything. `InsertPoint` and `MovePoint` currently call `Recompute` on their no-op paths, and I'll keep that. A NaN master in `InsertPoint` already finds no later point, because every comparison with NaN is false, but an infinite slave still needs an explicit check. `SetSlope` is harder. A finite slope such as 1e308 can carry a linear neighbour's y past the largest double, and the y values it produces are spread across `steerLine`, `FollowLine` and the branch for a quintic after a line. Predicting each of those beforehand would duplicate the logic. So I'll split the editing into a private `ApplySlope` and wrap it in a small `KeepFinite` helper. The helper copies `m_points`, runs the edit, and restores the copy if any position came out non-finite. A NaN or infinite slope is refused before the edit runs. `Recompute` still runs afterwards, which leaves the sample count unchanged when the change is refused.

Every operation that can now refuse returns a bool instead of void: `Reset`, `InsertPoint`, `MovePoint`, `SetSlope` and `SetPoints`. The class comment currently says no operation reports an error, and that has to be rewritten. `SetMasterLength` scales every x by a factor. When the last point is a hair from 0, that factor can overflow, and today the result is stored anyway and reported as `Changed`. The same applies when the curve is empty and the new length itself isn't finite. Both cases should report `MasterLengthChange::Refused` based on what `SetPoints` or `Reset` returns.

Callers need checking. The curve control's `AddPointAt` should probably return whether the insert happened. It should also not place a point closer than `kFindTolerance` to a neighbour or at either edge, because a point that close could never be addressed on its own. The axis-edit handler also deserves a look, so that text which only parses partially is dropped instead of being read as a number. Any other callers of these methods should be reviewed in case they need the new return values.

Tests should use a cam with points at 1.000, 1.001 and 1.003 and check that move, slope, type and delete at 1.001 each affect only that point. A table of refusals should cover a NaN or infinite move, an insert of NaN or an infinite slave, an infinite or NaN slope, the 1e308 slope on a linear point, `SetPoints` with a NaN, and `Reset` to an infinite end. Each of these should return false and leave both the points and the number of samples as they were.